While the account-server client waits on the server, whether sending a request or waiting for a slow reply, the whole application freezes: windows stop repainting and responding until the reply comes or the timeout ends. Both network clients should keep the windows alive during these waits, while still keeping the same deadlines and error reporting.

Right now this client has its own private writeAll in the anonymous namespace. It writes the bytes, then loops on waitForBytesWritten(waitMs(deadline)) until the system has taken them, so the GUI thread is blocked for the whole wait. The gateway client has the same loop inline in writeLine. I'm moving one writeAll into the byte-source code, where it sits next to socketProblem and blocks in short slices, giving the event loop a turn before each one. A slice that runs out is not a failure when the socket reports SocketTimeoutError, is still connected and the real deadline is still ahead. It also re-checks bytesToWrite, because that can drop to zero while events run. The local copy has to go: otherwise a call to writeAll would be ambiguous against the shared one, and this client would keep freezing.

The socket member becomes a RequestSocket, the same as in the gateway client, so its header's member type has to change too. I'd guess RequestSocket is a QTcpSocket subclass suited to these sliced waits, but I still need to check it. Tests should cover three things: a slow reply lets queued window events run, the overall deadline still gives "timed out", and a peer that closes is still reported as closed rather than looping forever.